The host hands plug-ins its own class methods and global methods as bare function pointers, each under a declaration string that is typed in by hand where it is registered or looked up. Nothing checks the function's real signature against the signature plug-ins will call it with. A wrong parameter type, a wrong count or a mistyped declaration compiles cleanly and only fails at runtime inside a plug-in. I want each host method's declaration and call signature written down once, so that a mismatch becomes a compile error.

Right now the runtime class setup fills Dictionary's and Date's method lists with declaration literals paired with reinterpret_cast<PluginFunction>(&DictionarySetValue) and similar. LoadGlobalMethod compares its argument against a literal GetTrueFolderItem declaration and casts that function the same way. The reinterpret_cast throws away all type information. If DateSet's parameters drifted from the six int32_t that plug-ins pass after the object, nothing would notice. The strings are also duplicated knowledge with no single home.

The header already describes host callbacks with an X-macro, REAL_HOST_CALLBACKS. I'll follow that pattern with a REAL_HOST_METHODS table. Each row gives the slot, the result type, the parameter list and the declaration. From the table I generate an enum class REALHostMethod and a specialization of REALHostMethodRow per slot, carrying a Function pointer type and kDeclaration. I considered a plain array of strings, but that can't carry the function type, and the type is the point. The template specialization lets callers take Row::Function as a parameter. Then passing &DateSet converts implicitly only if the signature matches exactly, and only after that does the reinterpret_cast to PluginFunction happen.

The registration file gets a small Method<M>(Row::Function) helper that returns the ClassInfo::Method pair. LoadGlobalMethod uses the row's declaration and a static_cast to Row::Function before casting. The declaration strings must stay byte-for-byte identical to what plug-ins send, including Date's odd parameter-only form. I would still check for other hand-written declarations elsewhere that could move into the table. A test should load each method by its table declaration and get back the expected function, and an unknown declaration should still return nullptr.